When a PNG fails to decode, callers only get a bare numeric error code, which is useless in a log line. A reader should be able to see what went wrong and in which chunk, for example "bad CRC in chunk IDAT". The decoder should offer this as readable text, and "no error" when decoding succeeds.

Today CPngDecoder keeps only m_error and m_info. Nothing records where in the file the chunk walk stopped, so a failure can't name its chunk. My plan is to have the chunk reader store the current chunk type in PngImageInfo as lastChunk. It resets to 0 at the top of each iteration, so a file that ends between chunks names none. It becomes the chunk type once the type is read. After a complete walk that reaches IEND it is set to IDAT, because anything that fails later, such as inflating or filtering, fails in the image data. The decoder then exposes GetErrorText(). It passes the chunk to PngErrorReason only when there is an error and lastChunk is nonzero. It relies on the code-to-text table in the error header.

One edge case is that a corrupt file can carry a type that isn't four ASCII letters. Printing those raw bytes could put control characters into the log. So ChunkName checks every byte and falls back to a hexadecimal form for the whole value. Tests should cover several cases: a bad CRC in IDAT, a truncated file both inside a chunk and between chunks, a garbage type that comes out as hex, an inflate failure that is attributed to IDAT, and "no error" after success.